Opening a review view is slow. Each new view allocates its own off-screen page buffer, which runs to megabytes, and making it costs more than opening a week-long recording does. The main window should keep one page buffer for its whole life and hand it to each review view it creates. A view that receives a used buffer must never show the previous view's page before it has rendered its own.

Right now `ReviewPageBuffer` is a plain member of `CDlgReview` and of the test `ImageCanvas`, so every new view builds a fresh buffer. `CopyTo` returns early only when there is no `m_buffer` or the report kind is `ReportNone`. With a fresh buffer that is enough, because `m_buffer` is still empty until `Prepare` runs. Once the buffer is shared across views that no longer holds. A new view with a real report kind would blit whatever the last view drew. I will add an `m_rendered` flag that `Render` sets right after `Prepare`. `CopyTo` will refuse to copy until the flag is set, and a `Forget()` call will clear it. Both the view and the canvas take the buffer as an optional `shared_ptr`, make their own when none is passed, and call `Forget()` in the constructor.

I am keeping the `CCompatibleDC` and only resetting the flag, rather than clearing or reallocating the DC, because keeping the allocation is the whole point. `Render` returns before setting the flag when the kind is `ReportNone`. That is fine because `CopyTo` also bails out for `ReportNone`. `CreateReviewView` and the main window's call site must pass the shared buffer; the main window's side still needs a look. A test should hand one buffer to two canvases. The second canvas must stay gray on `Blit` until its `Redraw` runs.